Putting an under-layer back today means clearing the area and then redrawing every kept part as a textured quad with nearest sampling. That is a lot of work for what is only a copy of pixels we grabbed earlier with CopyToTexture. The render context should offer the way back: a texture rectangle that CopyToTexture filled is copied onto the same pixels of the current target, whatever scissor is set. Where the back end cannot do it, or the rectangle leaves the texture, it should report false and copy nothing, so callers can fall back to the current path.

Today PdrRenderContext::CopyToTexture does its own checks inline. It rejects a null texture or an empty rect. It converts rect to GL window rows with glstate::ToWindowRect, using the target height and scale. It requires the texture to be exactly as tall as the target and the converted rect to lie inside it. Then it drains stale GL errors with an inline loop of up to 16 glGetError calls and runs glCopyTexSubImage2D. A reverse copy needs exactly the same placement rule, because the pixels must land where they came from. So I'll pull the bounds logic into a shared TargetRectInTexture and the error drain into a static ClearErrors, and both copies will use them. The base RenderContext gets a virtual CopyFromTexture that returns false, like CopyToTexture.

For the copy itself I'll use a framebuffer blit and not draw a quad. A blit is an exact pixel copy with no shader, sampling or blending state to set up. The catch is that a blit respects the scissor test, and the caller's leftover scissor must not clip the copy. So I'll apply the viewport and render target, then set the default ScissorState, which probably means scissor off; that still needs a check. The read side needs a framebuffer with the texture attached. I'll create copyFramebuffer lazily on first use and leave the channel-specific work to member::BlitTexture. The draw side is the bound framebuffer's name, or defaultFramebuffer when none is bound. Channels without blits should make BlitTexture fail, so the call returns false. I'll count the copy in drawCount, and the result is whether glGetError reports nothing afterwards.

BVUnderLayer::PutBack should try the copy first over the whole clear scissor area. It has to flush Graphics2D beforehand, so that batched draws reach the target before the copy writes over them. It returns early on success. Otherwise it keeps the existing path: clear, then nearest-sampled quads per kept part. The copy covers the whole area, but that is fine, because outside the kept parts the texture already holds the clear.

The test should build a known scene: blue everywhere, with a red rectangle at scissor {8, 4, 16, 8}. It copies the scene to a texture, then clears green and leaves a 2×2 scissor set. Copying {4, 2, 16, 6} back should succeed only on gl3 and es3. There, pixel (19, 7) reads red and (4, 2) reads blue, which proves the scissor was ignored. On other channels those pixels stay green. The neighbours just outside, (20, 7), (10, 8) and (3, 2), must stay green on every channel. The test also covers failures: a rect past the texture's side, a zero-height rect and a null texture all return false.